Today the fringe-removal tool, tolv, can only correct a mosaic in place, with every extension's write journalled so that an interrupted run can be recovered. Users want the corrected result written into a new file as an option, leaving the original untouched. A new file has nothing to lose if a run is interrupted, so journalling and a sync per extension are pointless overhead there.

WriteBack takes a Journal by reference and runs every extension through the same steps. write() first settles the previous extension, then saves the old bytes to the journal and stores the new pixels. settle() syncs the stored range with mosaic_sync and calls journal_.mark_done, with checkpoints between the steps. For output to a new file none of that protection helps: nothing can be lost. So I want a way to build a WriteBack without a journal.

A dummy journal that does nothing would still cost a sync per extension. Instead I'll hold the journal as a pointer, where null means no journal. In write(), the no-journal path stores the extension with store_extension and returns. settle() returns true at once when there is no journal, and the caller syncs the whole file at the end. Every journal_ call changes to journal_->, and each caller of the constructor needs a look so that it passes an address, or null for a new file. A test should check that the new file holds the corrected pixels, that the input stays byte-identical, and that no journal is created.